The IDispatch tests for the control's value properties repeat the same setup in nearly every test: create a control, check it was created, and often attach a property-change sink by hand. They also keep a private helper for looking up DISPIDs by name. This copying makes the tests longer than their checks and makes them drift from the other suites that drive the built control. I want these tests to share the common setup and helpers the other test files use, so that each test states only what it checks. What the tests check must not change.

Every test in this file starts by calling NewControl, asserting on the result, and in most cases building a NotifySink and a Connection to IID_IPropertyNotifySink. The file also defines its own IdOf, which calls GetIDsOfNames and returns the DISPID, or the HRESULT as a DISPID when the call fails. The shared helpers are being reorganised. OcxSupport.h becomes the client-side header: it gains the VARIANT-to-text function Text, which replaces the old wide Describe, along with Narrow and Widen. ContainerFakes.h becomes the container-side header and gains a fixture for tests of one control with its change sink. This file should include ContainerFakes.h and use that fixture.

My plan is a local alias, ComDispatch, for the shared fixture OcxTest, and to turn each TEST into TEST_F. The test names and reported suite name then stay the same, and the bodies keep using z and sink as before, now as fixture members. I prefer this to a new fixture local to this file, because the point is to share one setup across suites. I'm dropping the local IdOf. The DISPID lookup it did is probably wanted by other suites and belongs in the shared support. I still need to check that a helper with the same behaviour exists there and that the tests which used IdOf still compile against it.

The fixture attaches the sink as soon as the control exists, and that is earlier than several tests did. In NamesResolveWhateverTheirCase there was no sink before. Having one now does no harm, since looking up names and reading type info should not fire notifications. In SeperatorAndPlaceHolderTakeOnlyTheirCharacters and CalendarFirstDayOfWeekTakesOnlyTheSevenDays, the sink used to be connected after the initial reads. Reads should not notify, so what the sink collects is the same. MinAndMaxDateStayInOrder differs. It used to put PValue to "20500101" before connecting the sink, so that put's notification never reached the sink. With the fixture's sink already listening, that notification lands in sink.changed. So I clear sink.changed right after the put, and the steps that follow start from an empty record as before.

PValueKeepsTheTypeItWasGiven already had a sink, made at the top, so moving to the fixture changes nothing there. Read still returns wide text such as L"VT_BSTR 20240229" in these tests. Since Describe is gone, I need to confirm that Read now builds its result from Text, probably widened, and gives the same strings. That includes VT_BOOL, which the new Text reports as "odd" for a nonzero value other than VARIANT_TRUE. Our properties should never return such a value, but an expectation that quietly depended on the old True-for-any-nonzero would now fail, and that would be worth knowing.

Beyond this file, other test files that included OcxSupport.h for Describe or a private DISPID helper need the same treatment. The property-bag suite is already dropping its separate TestSupport.h include and keeping ContainerFakes.h alone. The headers must still build when included on their own, so ContainerFakes.h now pulls in functional and optional itself, and OcxSupport.h pulls in TestSupport.h and string_view.

The tests should still pin down exactly what they did before. Names resolve whatever their case, and GetIDsOfNames rejects a non-null IID with DISP_E_UNKNOWNINTERFACE. PValue keeps the VARIANT type it was given. MinDate and MaxDate default to 19010101 and 20991231 and stay in order, with the notifications recorded per step. Seperator and PlaceHolder accept only their characters. CalendarFirstDayOfWeek takes only 1 through 7, so 0, 8 and -1 leave 3 in place. Clearing the sink is the one place where a stray early notification could change an expected list, so I'll check that test's notification expectations carefully.